The service keeps its list of document sends whose reply was lost only in the memory of one process. If the service restarts, or a retry reaches another running instance, that list is gone and a till that re-sends a ticket can get it saved twice, or saved on top of an earlier one. Brand-new documents are not tracked per ticket at all, since they have no id yet. The list should survive restarts and be shared by every process on the machine. It should tell new tickets apart by their content and drop old entries on its own.

Today TQorEnviosSinRespuesta is a static instance reached through DelProceso(). It holds a QHash of clave to TEnvio, guarded by a QMutex. Buscar, Anotar and Olvidar only read or write that hash. So the record lives and dies with the process, and the mutex orders threads of one process only. Several service processes running at once each have their own blind copy. A restart after a lost COMMIT reply forgets the unknown outcome, which is exactly the case the record exists for. The key also has a hole. Clave ends in QString::number(id), so every new document (id not yet assigned) of a table shares the same key, and one pending new ticket would be confused with any other new ticket of that database.

I want the record in a SQLite file whose path the instance receives in its constructor. That replaces the singleton, so ResolverEnvioAnterior and the other callers take the instance as a parameter. Keeping the data in the business database itself is not an option. The point is to remember things while that database cannot be asked, so a local file is the right place. Keeping the memory map and adding a file as a mirror would leave two sources of truth, so the file becomes the only store. I open one TQorConnection per operation, in the calling thread, with a writer wait of 5000 ms. Calls come from many threads and from several processes. SQLite's file lock already orders them, and a shared connection would need its own cross-thread locking. Each open creates the envios table if it is missing, with columns clave, huella, token and fecha. If opening or creating fails, I throw an EQorExcepcion that names the file and carries the underlying message, so the caller sees a real error rather than "nothing pending".

Buscar selects huella and token by clave and returns nullopt when no row comes back. Anotar does INSERT OR REPLACE with the current epoch seconds. Before that, it deletes rows whose fecha is older than kDiasConservados days, so the file does not grow forever without needing a separate cleanup job. Olvidar deletes the row. None of them touches member state any more, so Anotar and Olvidar become const like Buscar.

For new documents, Clave takes the huella and, when id is not positive, uses "nuevo:" plus the hex of the huella in place of the id. The same new ticket sent again lands on the same key, and a different new ticket gets its own. For that to hold, Huella has to tell new tickets apart without an id. So I add Ref_Empresa, Ref_Serie and Fecha to the stream, next to Tipo_Registro. Otherwise two new tickets with identical lines in different series or on different dates would collide. Changing the stream also changes every stored huella, but any entries from before lived only in memory and are gone anyway.

The header needs matching edits. It declares the constructor taking the file path, the kDiasConservados constant, and the const methods, and it drops the mutex and hash members. Whoever builds the service has to choose the file path and pass the instance down. That wiring still needs a look in the caller, together with the token work in TQorTokenGuardado and the document save path.

Tests should pin down several things:
- An entry written through one instance is found by a fresh instance on the same file.
- Two new documents with different content get different keys, and re-sending the same one gets the same key.
- Changing only Fecha, Ref_Serie or Ref_Empresa changes the huella.
- Rows older than the retention window disappear on the next Anotar.
- Olvidar removes the row.
- An unusable path raises the exception with the file name in the message.
- Concurrent Anotar calls from several threads all succeed within the lock wait.